Writing a record costs one heap string per field. Every integer, fixed, exponent and text field is rendered into its own string and then copied into the record, and every power of ten is recomputed by a loop on each call. Long files made of many small fields pay for this on every field. I want the record to be built in a single buffer, field after field, with no string per field, while every field's text stays exactly as it is now. Tests also need the value that an exponent field displays, as a number, to compare against what they read back.

Today each renderer returns a fresh std::string. RenderInt goes through std::to_string and then PadField, which makes a second string. RenderFixed and RenderExp build their text in a local char buffer but still return it as a new string, either from PadField or directly when the body exactly fills the width. RenderChars returns a substring or PadField's result. The layout code then calls place() with each of these strings, resizing the record and replacing a span of it. So every field costs at least one allocation plus a copy. PowerOfTen also multiplies by ten in a loop on every call, although its range is fixed.

I'll make appending the primitive. AppendPadded takes the target string, the body and the width. It keeps PadField's rules: a negative width counts as zero, a body wider than the field becomes that many '*', and otherwise blanks go on the left. AppendInt, AppendFixed, AppendExp and AppendChars each write straight into the caller's string. The existing Render* functions become thin wrappers that append to an empty string, so their output cannot drift from the new path. I prefer this to keeping the renderers and reserving capacity in the record, because the copy and the temporary string would still be there. For integers I'll use std::to_chars into a 16-byte buffer. The longest int32, with its minus sign, fits easily.

The early exits need care. Non-finite values and the fallbacks to FormatFixed and FormatExp still produce a string, and I'll just append it, because those paths are rare. The branch that omits the leading 0 when the body exactly fills the width must append the raw chars, not pad them. In AppendExp the d.ddd form ends in AppendPadded, and the 0.ddd form does too unless the body exactly fills the width. PowerOfTen becomes a lookup into a constexpr table of 10^0 through 10^38, the powers below 2^128. I'll index it with .at() so that an out-of-range j throws instead of reading past the end. Every caller should already keep j in range, but I still need to check that.

The layout side has to change with this. It currently builds a separate record string and moves it into out.records on a slash. I'll give it a shared text buffer plus a record start offset, and a break callback that ends the record and returns where the next one starts. Before each field it pads with blanks up to the current column. After the field it reads the column back from the buffer's length. A skip only advances the column, so trailing blanks appear only when something follows them. This depends on columns only moving forward, which the layout's element kinds should guarantee. I should confirm that nothing relies on overwriting earlier columns the way place() allowed.

Tests want the number a 1PEw.d field actually shows. ShownByExp renders with scale 1 at width 64, skips the leading blanks and parses the rest with from_chars into a double. Non-finite inputs come back unchanged. This replaces the ad-hoc Exp helper that the test support used to carry, and it keeps the rounding identical to RenderExp's, because it goes through RenderExp.

Tests should pin down that every Append* call, made onto a non-empty string, adds exactly what the matching Render* returns. They should cover an int32 minimum, a body wider than the width (all stars), a negative width, the case with no leading 0 at exact width, and non-finite values. For ShownByExp they should check a few round values, a value that rounds up and a NaN. Laid-out records must stay byte-identical to the old output, including skips at the end of a record.